Two copies of the rule-to-candidate conversion exist: a shared one in the rules code and a private one in the in-rule dialog. They disagree. The shared one leaves the record and block timestamps unset. The dialog should use one shared conversion that stamps the current time, so all callers build identical candidates.

Today the rules-side CandidateFromRule fills path, class, rect, position, hash and name. It sets sortKey by casting rule.isNew to int, and it never touches timeRecord or timeBlock. The in-rule dialog keeps its own CandidateFromRule with the same fields, but it also stamps both times with std::time(nullptr) and writes sortKey as isNew ? 1 : 0. I want one conversion, so I'm bringing the shared version up to the dialog's behaviour rather than the other way round. Records without times would probably show as unset or epoch wherever a time is displayed.

I'll include ctime here, set timeRecord and timeBlock together, and spell out the 1/0 sortKey. The dialog then drops its copy, its ctime and WndInfo includes, and calls rules::CandidateFromRule. The header comment should mention the timestamps. A test should pin down the hash, name, a sortKey of 1 or 0, and timestamps that are nonzero and equal to each other.